When the user types the name of a file that does not exist into the open dialog, the dialog refuses it itself. The program should accept the name and report its own "File not found" instead, so missing files are reported the same way everywhere.

Today askFileName builds a non-native QFileDialog. For AcceptOpen it sets the file mode to ExistingFile, and for saving it sets AnyFile together with the default suffix "frx". Because of ExistingFile, Qt checks the typed name before accepting the dialog. A missing file never reaches our own handling, so the user sees Qt's refusal rather than the program's "File not found". I want to set AnyFile for both modes and keep setDefaultSuffix only under AcceptSave. That way the suffix is not silently added to a name that is being opened.

Setting the mode to AnyFile for both is simpler than validating names in a custom accept handler. The caller probably already reports missing files, but that is worth confirming. Edge cases are an empty selection or cancel, which still returns early, and names without an extension on open, which now stay as typed. A test should check that opening a nonexistent path returns the name, and that the caller then shows "File not found".